In a tree-mode run, each generated program goes to disk on its own, and the destination INDICE.Prg is written whenever its batch fills or the run ends. Nothing guarantees that the programs an index lists are durably in place before that index lands. A crash could leave an index pointing at programs that were never committed.

Programs should reach disk in groups. Each group is made durable before it becomes visible, and an index is written only once its programs and their folders are settled. A key that reads files the run itself wrote must still see them. A failure must lose nothing that was on disk before the run, and every affected key must report it.

Today `GenerateKey` copies `program.written` straight into `result.programWritten`, so each program is written to its final path as the key is processed. The recording log shows this as a plain "write" of paths such as SRG/K/EY1. The destination index is handled separately. `IndexBatch::Enter` returns write outcomes whenever an index gathers `kIndexBatchSize` entries, so the index write is driven from inside the entry call. `RunIndexStep` also writes a pending template index early, so that a template folder which is also the destination reads as written so far. Neither path knows whether the programs the index lists are durable yet.

My plan is for programs to be staged under a temporary name beside their target and flushed as a group. Each one is then moved into place, and every folder that received one is flushed. Only after that does the index get written. This is probably also cheaper than making each program durable on its own, because one flush round covers a whole group. To make this possible, the index batch has to stop writing by itself. `Enter` writes nothing, and the caller asks `IsFull` and decides when to end the batch, at the latest at the end of the run. The special case in `RunIndexStep` for a pending template index goes away. The run instead ends the current batch early enough that a later read sees the files. A staged program can probably be served from the bytes the run holds, so `kProgramBatchBytes` caps how much it keeps.

The more obvious alternative is to keep writing programs directly and only order the index write after them. That gives no point at which all programs of a batch are known to be durable, and it leaves one flush per file. Staging plus a group flush makes the ordering checkable.

Several edge cases need coverage. In flat mode, a key built from a program staged earlier in the same run (COPY feeding P2) has to read the staged bytes within one batch. If the same key is written twice, the last one wins. In tree mode, a key that reads the index an earlier key wrote forces a second batch. If the group flush fails, every key of that batch must be marked not written and not indexed. Each such key carries an error naming its output path and the I/O error, and no temporary file may remain. If one program's move fails, the previous file at that path must survive untouched, and the other keys of the batch must still succeed. The file system interface, the recording and fault test doubles, and the report code (something like `ApplyProgramWrites`) all need to follow.

In the tests, I will add a helper that replays the recording log by its verbs: stage, flush, move, flush folder and write. It checks that every move follows a flush of that path. It also checks that every index write comes with nothing staged and no unflushed folder, that nothing but INDICE.Prg is written outside a batch, and that the run does not end mid-batch. The helper returns the number of flush rounds. One more key than `kIndexBatchSize`, alternating between the P and K folders, should give two batches. The first index write must fall between the move of the last program of the first batch and the staging of the next key. There must be two index writes in total, the P folder flushed twice and K once, and the final index sized for all keys.

The existing worked-example test changes its expectation from "write" to "stage" for the program path. The failure test compares the file listing before and after, expecting exactly two new files when only one move fails.